Reading a PE file's Authenticode signature recomputes the file's Authenticode hash from scratch, even when the hashes view has already hashed the whole file. On large files that is a second full pass over nearly every byte. The signature check should be able to reuse a digest computed elsewhere, and it should behave exactly as it does now when no such digest is supplied.

Today ReadAuthenticode finds the first signature's digest algorithm and the digest it signs. It then calls DigestHex over AuthentihashRanges(pe, view.Size()) to get the file's own digest and compares the two to choose Valid or Mismatch. The hashes work is moving into a single walk that already produces auth_sha256 and auth_sha1 alongside the whole-file digests. Hashing again here repeats work the walk already does.

I'll let the caller pass an optional callable that maps an algorithm name such as "sha256" to lower-case hex. The parameter defaults to empty in the header, so existing callers compile and keep the DigestHex path. I'm not passing in precomputed strings, because the signature decides the algorithm and only the caller knows how to produce it. The callable has to return the same case as DigestHex, or the equality check will always report Mismatch. If it returns an empty string, the result is Mismatch, just as an empty DigestHex result is. Tests should check that a supplied callable gives the same state as the default path on both a signed file and a tampered one. Callers that wire it in still need a look.